Timer1 fires every 10 ms all the time, even when nothing it shows can change: on the title between animation frames that carry text, and away from the title entirely. The result is a constant idle wakeup and CPU use. I want it to rest while nothing is happening and wake promptly, within 10 ms, when anything happens. The title animation must keep its pace, and a stopped timer must stay stopped.

Today the guard runs the timer handlers as Free, and it has no notion of "something happened". To let Timer1 rest, it needs a cheap signal of activity. I'll keep a counter in the guard's file. noteActivity bumps the counter and, if Form1's Timer1 is resting and active at an interval other than 10, restarts it at 10. It is called when ask opens a box, when a non-tick handler starts or ends, in pumpMessages, and in waitForClick. Timer ticks need their own kind so they don't count as activity, otherwise Timer1 would wake itself. So Timer1, Timer3 and Timer4 become Tick, and Timer1's timeout goes through a new Timer1Due. That function compares activityCount with the count at the last tick and picks a rest interval. On the title that is the next frame with text. Away from the title it is 100 ticks, one second.

Edge cases: a stopped timer must not be restarted, hence the isActive check. Because the wake path checks timer1Resting, an ordinary tick is never restarted. After waking on the title, the frames that passed during the rest are credited from msNow so the animation keeps its pace. A test should pin down three things: the 180 ms rest landing on frame 20, the one-second rest off the title followed by a wake from a Free handler, and a stopped timer staying stopped.